When a database call fails, the error a window catches has a Portuguese description and an engine code, but it does not say which SQL statement failed. The log does not say it either, unless the engine's own message happens to give it away. A failure is therefore hard to trace back to its query. Every database error should carry the statement that failed and log it together with its description. Windows also need one plain way to get the open catalogue connection. When the database cannot be opened, they should get nothing back, with exactly one message box shown to the user.

Today `DbError` holds a description and a code, and its constructor logs nothing. `Connection::exec`, the `Statement` constructor, `Statement::check` and `Statement::next` all throw with only the described text and the rc. The log line a test can look for is whatever the engine helpers write, and it says nothing about which SQL ran. `Connection::handle()` throws "o banco de dados não está aberto." when there is no handle, and that error carries no context either. On the window side, `frmlivros` calls `modcontrole::abrirbanco()` and then the global `conexao()`, reaching it through `books::livros().load(...)`, and `recarregar` separately checks `conexao().isOpen()`.

For the statement I want `DbError` to take an optional `QByteArray` of SQL and keep it behind a `statement()` accessor. The constructor itself should log a warning under `zelData` with the code and the description, followed by "in:" and the SQL when there is any. Putting the log in one place means no throw site can forget it. Where a raw `const char *sql` is at hand, as in `exec` and the `Statement` constructor, I pass it straight in. Where only the prepared statement exists, as in `check`, `next` and the column lookup, I take the text back with `sqlite3_sql` through a small null-tolerant helper. A closed connection needs handling before the engine is ever reached. `exec` and the `Statement` constructor should test for openness first and throw the not-open description with code 0 and the SQL. Otherwise `handle()` throws first and the statement is lost. I'll put that description in one shared function so `handle()` and the early checks cannot drift apart.

For the windows, a `catalogueConnection()` returns a `Connection *`. It opens or follows the setting the way `abrirbanco` does, shows the single error box on failure and returns nullptr. A `requireOpen(db)` turns nullptr into a `DbError` carrying the not-open description, so a caller already inside a try block gets one path. That helper must not raise a second box. The other choice would be to keep every table method calling `conexao()` internally. Passing `Connection &` into `Table::load`, `find` and `insert` instead makes the dependency explicit and testable. That means `catalogue.cpp` and every form that calls `livros()` or other tables need updating, and the remaining forms probably still need a look.

There are edge cases. `sqlite3_sql` can return null, and the statement pointer may be null after a failed prepare, which the helper guards against. A column name not in the result should report `a coluna "nada" não existe.` with the select text. Binding past the last placeholder reports error 25 and must still name "select ?". Nested BEGIN and a locked `BEGIN IMMEDIATE` both come through `exec`, so they carry that literal text.

In the existing engine-failure table test, every case should gain an expected statement. The test should assert that `e.statement()` matches it and that the log contains the engine text, the description and "in: " followed by the statement. New cases belong there too: a statement on a closed connection, a missing column and an out-of-range bind. A separate test should cover the connection helper. It should check that `catalogueConnection()` returns `&conexao()`, open, and that `requireOpen` passes the same pointer through with no dialog. Then, with the setting pointed at a missing file, it should return nullptr, show exactly one dialog starting with the usual open-error prefix, and `requireOpen(nullptr)` should throw the not-open description without adding a second dialog.

Insert failures, such as a full disk, carry the insert SQL with its `?` placeholders, not the bound values. The test expects exactly that, so bound data never reaches the log line.